A bar placed on a form in Qt Designer keeps only its default contents and the classic look. When a form is saved and later built from its .ui file, the menus, items and captions set up on the bar come back as the single default menu, and the bar cannot be told to use the flat look. Forms should store the bar's whole contents and its look, and loading the form should give back exactly that bar. Without this, work done in Designer is lost, and every form has to fill its bar in code.

The Designer plugin test today loads the plugin with QPluginLoader and checks that it names the bar and creates a working one with one menu captioned "Menu1". It also checks that it offers the task-menu extension only for bars. Nothing checks what happens when a real form is built from .ui text. The bar's menus, items and captions are reached through a cursor API (setMenuCur, setMenuCaption and so on), which a form cannot describe. So a form has no property it can store to carry the bar's contents, and the bar has no look property for a form to set.

The persistence layer already writes a bar out as a text property bag. So I am exposing that text as a single string property, contents, which loads it back through setContents. I am also adding look as an enum property with Classic and Flat values. I am not turning each menu and item into its own designable property, because a cursor-based model has no fixed set of names a form could list. A single string is what .ui files already handle well. Saving puts the cursor back, and a loaded bar opens its first menu. That is why the test moves the source back to menu 1 before it takes the contents, since both sides then start from the same state.

A test should go through QFormBuilder and not through the plugin object, because that is the path a built form takes. I point setPluginPath at the directory of LUMETH_DESIGNER_PLUGIN, and I write the ui with class lumeth::Navrix_Control and the look enum given as lumeth::Navrix_Control::Flat, fully qualified. The contents go into a string element, so they must be HTML-escaped. That is why the menu caption I pick, "Tools & <more>", holds both & and <. If the escaping or the reader goes wrong, the caption will not survive the round trip. I load the form from a QBuffer and report builder.errorString() if the load fails.

The test should pin down four things. The built bar reports the Flat look. Its contents equal the source's contents exactly. After switching to menu 2, the caption reads back with its special characters intact. That menu also still has its 3 items. Elsewhere the property has to be declared on the class with the enum registered so the form builder can resolve it, and the persistence tests need to cover contents and setContents directly, including text that is not a saved bar.